When a real-space data read runs out of memory, the refusal names the grid, and sometimes the element, but never the file being read. A user who loads several files cannot tell which one failed. Refusals for documents loaded from a file should name that file.

The document object keeps the loaded text in documentText_, but once a loader hands the text over, nothing records where it came from. Each loader knows its file name. LwBarnFile::Load has fileName_ and LwQBarnFile::Load has name. A reader such as NoMemoryForRead only receives the grid and the element, so it has nothing to name. Rather than passing a file name through every reader's signature, I'll store it on the document next to the text, with a getter and a setter. Each loader sets it right after SetDocumentText. The string stays empty for a text given directly, so readers name a file only when it is non-empty.

NoMemoryForRead then takes the document and adds the file phrase after "real-space data". This works both with and without a grid. Every caller needs the new doc argument. Tests should check the message with a file name, without one, and with a null grid.